A sound, tune or hourglass animation can announce a huge length in a header of a few bytes, such as a WAV claiming 50 minutes or an AVI claiming 6000 frames. The media checker should name each such file with exactly the reason the game gives when it refuses it, and the game should refuse it as soon as it opens it. Neither should decode it first. A very large picture should still be reported as the wrong size, and as entirely see-through if it is, without the checker using more memory than the game does. Pack authors then see the game's own verdict before they ship.

Today the checker's `read` opens a file and calls `readAll`, so it holds the whole file in memory. `checkPicture` then decodes the complete image with `decodePicture(bytes, suffix)` and compares `image.size()` with the expected size. The only length test, `SoundLengthsAreBounded`, covers an ordinary sound that is somewhat too long. No test covers a file whose header announces an enormous amount of content while the file itself is tiny.

The need comes from the budgets. A WAV header can announce 529,200,000 data bytes, which is 50 minutes. A MIDI track can end 62 minutes in. An AVI can announce 6000 frames of 80 x 110. The game should refuse these from what they announce, and throw `OverBudget` with a `reason()` and a `message()` of the path, ": " and the reason. The checker already follows the rule that what the game refuses, it refuses in the same words. So the right approach is to have it call the game's own opening paths, `inspectMediaFile` and `avi::AnimationCache().open`, rather than keep a second copy of the wording or decode everything to measure it. The test asserts both sides for each file: the checker's single fault and the exception's reason and message. If the two ever drift apart, the test fails.

Pictures have no budget beyond their side. An 8192 x 8192 bitmap is probably within the decoder's 8192 x 8192 limit, so it is not refused, yet it holds 192 MB of pixels. I make it a header followed by a hole, using `QFile::resize`, so the test stays small on disk. To keep the checker's memory bounded, it should open the file and decode it through a `PictureView`, clipped or stretched to the size the screen needs, as the game shows it. The size comparison then uses the decoded `fullSize`, not the image actually held. That matters here: the view is 85 x 115, yet the fault must still say "is 8192 x 8192". The "all in its see-through colour" fault also has to come from what the view shows. `read` remains, but only for files whose size their budget already bounds.

For the fixtures I add helpers in a support header: `waveHeader` with an announced length, `announcingAvi`, and `bitmapHeaderOnly`. The MIDI file is built with `MidiTrack`, with end of track at 62 × 60 × 2 × 480 ticks, which gives 62 minutes at 120 beats a minute and 480 ticks a beat.

The test pins the exact list of faults for each file, so an over-budget file gets one fault and nothing else. It also pins the exact reason strings, including "16 MB holds 476 at that size". For the big picture it pins both the size fault and the see-through fault, in that order. The level set-up test elsewhere checks that the game stops the set-up with the same message for the sound, and with one in the same words for an animation of 320 x 240.